The hand-record folders dialog has no Help button, and it opens at its default size and position every time, ignoring where the user last left it. Other dialogs such as the index and setup dialogs lack Help too. Users want Help available from these dialogs and the folders dialog to remember its placement between sessions.

Right now CHRPathDialog builds its buttons with CreateSeparatedButtonSizer(wxOK | wxCANCEL), calls SetSizerAndFit, and binds only the list selection, the Remove button and wxID_OK. Nothing records its size or position, so any resize is lost. I want to add wxHELP to the button flags and route wxID_HELP to the application's help. The index, setup and wireless dialogs need the same handler, so I'll put one shared helper beside the other dialog services. It will look up the app with GetAppPtr and call OnHelp, doing nothing if there is no app. That beats a separate lambda in each dialog. For placement I'll attach CSizeBox after SetSizerAndFit under the key "HRPathDialog", so the fitted size is the starting point before any saved rect is applied.

Saving goes to the application's profile, so the tests need an app. HRPathDialogTest becomes a fixture deriving from AppTest, and IndexDialogTest switches its base too and calls AppTest::SetUp first. The test should check that after an OK run the profile's "HRPathDialog" "WindowRect" entry is not empty, and the same for "IndexDialog".